Wide grids in this delivery screen, the material and detail lists, push their quantity and entry columns off to the right unless each window remembers to squeeze its text columns after loading. Figure and editable columns should stay in view in every grid, after loads and edits, without per-window calls.

Right now GetMP and GetDetalleEntrega each call AutoSize(1) and then AjustarAlAncho with a hand-picked list of text columns: article, supplier and type for vsMPME, and article and presentation for vsDetalle. Other windows do the same with their own lists, sometimes as bare indices like {2, 4, 3}. The squeeze only happens at those call sites, after a load. A grid whose window forgets the call, or any later edit or resize, can leave the figures scrolled out of sight. I want the grid itself to own this. FlexGrid's constructor installs AjustarSiempre once. It works out which columns are text from the cell contents, not from a list passed in, and it reruns on show, resize, load and edit.

In this file that means dropping the AjustarAlAncho calls and the AjusteColumnas.h include. AutoSize stays as the window's design width. The other callers lose their calls too. Tests should pin down several things. Figures and editable columns never shrink. Width-0 columns stay closed. A column the user resizes by hand keeps that width. Text never goes below the minimum width, ending with "…".